When the pixel readout note is switched on while both the left and right players are playing, it does not keep up with their frames. It should keep reading the pixel under the pointer from the frames currently on screen, as it already does while paused. That way a user can compare values during playback.

The test so far pauses on a frame, turns the readout on with the C key, and checks that the note under the pointer matches the expected values. It then turns the readout off and confirms the note disappears. The paused path works. The gap is playback: with both players running, the readout probably only samples once, or only on pause, so the note goes stale or never appears. The fix belongs in how the readout is refreshed. It should update as new frames reach the picture, not only when the pointer moves or playback stops. Other files are involved and I still need to look at where frames are delivered.

For the test, I extend the existing slot rather than writing a new one. I call togglePlayPause on asking's actions. Then I wait, up to kPlayerTimeoutMs, until Window::paused is false for both left and right. With both playing, I press C again and point at the picture's centre. The test then waits until the note contains "10-bit". During playback I can't predict an exact pixel value, so checking for the bit-depth text shows the note is live and reads the right format without being tied to one frame.